Every window that offers a web link (the results window's menus and labels, the About box, the save window) wires it up with its own hand-written connection and lambda calling OpenWebPage. The wiring is repeated and easy to get wrong. Each window should instead say in one line which page a menu item or link label opens.

Today modHelp only offers OpenWebPage(key), so frmchiness, frmAbout and frmSave each connect QAction::triggered or LinkLabel::clicked to a capture-less lambda that calls it. That comes to thirteen near-identical connections across three windows. I'll add two OpenPageOn overloads in modHelp, one for QAction and one for LinkLabel. Each connects the signal with the sender itself as context and captures the key by value. A template over any signal would be shorter to write, but these two are the only senders in use, and plain overloads keep the header to forward declarations of LinkLabel and QAction. The source file then includes QAction and shell/linklabel.h.

Using the action or label as context instead of the window changes nothing in practice, since those widgets are the window's children and go when it does. The callers then lose their lambdas. A test should click each menu item and label and check that the expected page address is opened. It should also check that each address is opened exactly once, with no duplicate connection.